When the VeDBA overlay is switched on in the trace view, the values table also shows the smoothed minimum, maximum and mean rows. This happens even when the VeDBA statistics switch is off, and those rows then show stale numbers from an earlier range. The same holds for the acceleration vector sum, VeSBA and pitch/roll overlays. Statistics rows should appear only when their statistics are actually being computed.

Right now values_overlay_rows marks rows as wanted per switch. For each overlay that is on, it pulls in every row of that overlay's table entry, plus the rows from rows_of_other_switches. Nothing there looks at the per-quantity statistics flags, so VeDBA's min/max/mean rows come along with "disp_vedba" alone. Those figures are computed only when vedba_disp_mean_min_max_cb_val, or its siblings for the other quantities, is set, or when the 3D scene's strip (which_3d_show_2d_trace) needs them. Without either, the displayed values are stale. I'd rather clear those rows after the wanted set is built than change the switch table. That keeps the table simple, and one helper can skip the rows unless the switch or the strip is on. Each group and row index is bounds-checked against wanted, so a short table can't be overrun.

The test should tick disp_vedba and expect "VeDBA: " but not "VeDBA smoothed min / max: ". It should then tick the statistics box and expect the min/max row to appear. Finally it should untick both so the later per-overlay cases start clean.